When the options window's OK is pressed, changes to the read-only login or the Quorvan client folder go unchecked. Only the DSN, TNP and write login count as changed. A bad read login or bad client folder then gets saved silently and only fails later. OK should check these values too and tell the user why, in the same words a production run would use.

Today FilledValues holds only the DSN, TNP and write login, copied field by field in LoadSettings. An OK that compares against those four values cannot notice that the read UID/PWD or the Quorvan path changed. I'm widening the struct with the read login and QuorvanPath, and building it through a single FilledFrom helper so that loading and a passed check record the same set. Two new checks go into the class. ReadLoginAccepted runs a statement on a table the lists read, and tells the user why when it fails. ComponentSignOnRefusal signs a fresh update component on with the entered client folder, operator and password, and returns an empty string or the refusal reason.

ValidateAndSaveOptions probably needs to call both whenever any filled value differs, and to refresh the filled values only after they pass. Tests should cover these cases: a changed read password alone triggers the check; a rejected client folder blocks saving with the production wording; and unchanged values skip the checks.